The station's HTTP client can only send a GET and hands back the body alone. It cannot POST, it cannot add request headers, and it does not report the status code or why a request failed. Other weather networks need exactly those things, so their reports could not go through this one client. They should be sent that way, the reply judged by its status, and a failure given in words. Tests also need a way to trust their own certificate authority while the peer is still checked.

Today HttpGet builds a curl handle, forces CURLOPT_HTTPGET, collects at most replyLimit bytes and returns them. The result of curl_easy_perform is thrown away and the response code is never read, so a caller cannot tell a refusal from silence. A network that wants a POST with a JSON or form body, or an authorization header, has no way in. I want a general call that takes a URL, a method, "Name: value" header lines, a body and the existing options, and gives back the status, the body and libcurl's error text. I would rather keep HttpGet as a thin wrapper over it than write a second curl path, so that redirect, protocol, proxy, time-out and cancel handling stays in one place and current callers don't change. The caFile option sits among the options so both functions can use it. When it is empty, the system store is used.

Edge cases: the body and the CA path have to be copies that live until perform returns. The header slist is freed after cleanup. A reply cut off at replyLimit shows up as CURLE_WRITE_ERROR and must not count as an error. If curl_easy_init fails, status is 0 with a message. Status stays 0 when no answer came. Tests should cover POST with headers and body reaching a local server, a 4xx status coming back with its body, the truncated body giving no error, an unreachable host giving status 0 with error text, and a private CA being accepted when caFile is set.